While a track plays, the player wakes far more often than it needs to. The device thread, the source feeding it, and the player's poll all tick many times a second, which wastes CPU and power on idle playback. Playback should wake much less often, with no audible change in behaviour.

Today the device thread writes 20 ms chunks, so it wakes about fifty times a second. After every chunk it notifies `space_signal`, so the source wakes just as often to top up a ring that is almost full. I'll raise `kChunkMs` to 50. This costs nothing audible. The sinks already buffer 100–150 ms ahead, so a volume change lags by that amount whatever the chunk size. A flush also drops the pending chunk along with the buffer. Making the ring bigger would not help, because the source would still be woken at every chunk. So I'll notify only once `ring_size` falls to half the capacity or below. The source waits only when the ring is full, so it still gets woken and then refills half the ring in one go.

The Pulse sink's `minreq` should match the new 50 ms chunk. The player's `Poll` can also back off to as much as 250 ms until the window before `kPrepareAheadMs`. The volume test's lag allowance has to grow to cover 100 ms of device buffer plus one 50 ms chunk, which comes to 150 ms and is set at 160 ms, so the test still pins down that a change is heard within that bound.